A second reader over the same volumes has no way to pick up exactly where another reader is in its walk. The only option is to re-seek by time, which loses the walk's direction and mark when several records share a time or a ring wraps. Tools need a second reader that steps exactly as the first would, and they need to ask a reader which record it is on.

Today a TOrxRead keeps its place in private state: the time bounds, CurrentTime_, the Current_ record key, Positioned_, and the walk direction and mark. SetPosition can only rebuild a place from a time. Starting from a time is ambiguous among records of one time and at a ring's last entry, and it drops the mark of a walk already under way. So I add a Follow that copies those fields from a leader. I refuse when the leader is closed or when the two readers are not bound to the very same VolumeList object, and in that case the follower stays as it was. If the follower is closed, Follow opens it and calls Rescan; if it is open, it calls EnsureSpans. Either way its cached spans match the files. Place hands out Current_ only when the reader is positioned.

The test should set a leader at several starts and take one Next so a mark exists. The starts are forward from inside a ring, backward, from a ring's last entry, and at a time with two records. It then steps leader and follower together, comparing ok, time and bytes. Following a closed reader must return false and leave the follower closed.